The validation dropdown in the sensor comparison dialog lists the raw command-line words for each validation scheme, so its entries don't match what the comparison report calls them. The dropdown should show the same display names the report uses, so users can connect what they pick to what they read.

Right now the dialog fills the validation combo box straight from SensorComparisonForm::Validations(). Those are the short spellings the command line accepts, and it shows them verbatim. The report labels the same schemes with each validation's Name(), which probably reads differently, so a user sees one word in the dropdown and another in the output. I'd rather not change the form's list to hold display names, because the form keeps the command-line words on purpose. Instead, for each entry I run it through ParseValidation from stats/cross_validation.h and display its Name(). That header has to be included.

The catch is the other direction. Anything that reads the selection back, probably via currentText(), now gets a display name and not a command-line word. I need to check how the chosen validation reaches the form. Going by index into Validations(), or storing the raw word as item data, keeps it correct. A test should check that the dropdown texts equal ParseValidation(v).Name() for each entry and that accepting the dialog still hands the form the original word.